When a check of a report ends on an error, nothing says which report cell it stopped at. The reconciliation of Table 1 totals also reads the report's cells directly, outside the noted reads. Every report cell the rules read should be recorded, so a failure can name the cell that caused it.

Today reconcileTotals takes a reference to the report book through checker.WBNew and pulls each stated total with wb.Value(1, item.row, 2), calling wb.date1904() inside the lambda. The Checker is becoming a read-only walker over a report the caller opens. WBNew turns into a plain const pointer that ProvObj sets, and every read of the rules goes through checker.read so the last cell read can be noted. SheetContext::value already moves to checker.read. If reconcileTotals keeps going straight to the book, an error while reading column 2 of sheet 1 would name whatever cell was read before it, not the one really at fault.

So I route the cellText lambda through checker.read(1, item.row, 2). I take date1904 from WBNew once, before the loop, because the lambda no longer needs the book itself. The text and tolerance logic stays the same. A test should make a Table 1 total cell fail to read and check that the error names sheet 1, that row, column 2.